When a voice starts playing, its newly created audio conversion stream does its first internal buffer growth inside the audio callback. That allocation happens on the real-time audio thread and can cause glitches or dropouts. The buffer growth should happen when the stream is created instead, so the callback does no first-use allocation.

Right now Mixer::MakeStream returns the result of SDL_NewAudioStream directly. The stream comes back with its converter work buffers not yet sized. The first SDL_AudioStreamPut, which probably happens during mixing in the audio callback, then makes SDL allocate those buffers on the audio thread. I want that cost moved to creation time. I can do that by pushing one feed's worth of silence through the new stream (kFeedFrames frames at voice.format.FrameBytes() each) and then calling SDL_AudioStreamClear, so nothing audible is left queued. That should leave the buffers sized for a normal feed.

A static zeroed array of kFeedFrames * 4 bytes covers the largest frame, 16-bit stereo. I should confirm FrameBytes() never goes above 4. For 8-bit AUDIO_U8 the silence value is 128, not 0, but clearing the stream discards the data, so zeros are fine. A null stream must still return null before any of this runs. A test should check that a fresh stream reports zero queued bytes and that the first real mix produces the expected output.